In the software renderer, a clip rectangle lets fills reach one pixel past its right and bottom edges. Clipping to (2, 2, 4, 3) and filling the canvas paints up to column 7 and row 6, one beyond. A flush of the clipped area copies only the area itself, so the extra row and column are painted but never shown. This leaves stale traces in the editor window after a menu closes, after the window is covered or moved, and after a resize. The clip should cover exactly the pixels the renderer's own operations take and a flush copies: from trunc(x), trunc(y) up to, but not including, ceil(x + w), ceil(y + h). Fills, strokes and polygon fills should all stop at those edges, and an empty clip should let nothing through.

Today the AGG context's clip box takes trunc(x), trunc(y), ceil(x + w) and ceil(y + h) as inclusive corners. The test in this file pins that down. It clips to {2, 2, 4, 3} and expects white up to corner (7, 6), and for {2.5, 2.5, 1.2, 1.2} it expects up to (5, 5). The flush of a clipped region copies from trunc to ceil with the far edges excluded. So the renderer paints one column and one row that the flush never copies. That stripe is probably where the traces come from that the new display scenarios are meant to catch: the menu closing, the window being covered, moved or resized.

The fix I prefer is to make the clip's far edges exclusive in the one place the clip box is computed. The other option is to widen every flush by one, which would push pixels outside the clipped region onto the screen. That spreads the mismatch instead of removing it. Subtracting one where the clip box is built into the rasteriser's inclusive box gives all operations the same edges at once. That covers fillRect, strokes via drawLine, and the base PX_Context::fillPolygon path. One edge case needs care. A zero width or height used to give a one-pixel-wide inclusive box. Now it must give an empty box that the rasteriser rejects, not a reversed box that some code might normalise back into one pixel. I still need to check how the AGG clip box treats max < min.

The test expectations change to (6, 5) and (4, 4). I also want to add cases for paths other than fillRect. The first is a one-pixel horizontal line through y = 3.5, which should fill only row 3 and columns 2 to 5 inside the clip. The second is a full-canvas polygon fill, which should stop at the same edges as fillRect. The third is a clip with zero width, after which a full fill leaves the canvas untouched.